The performance statement's Conditions line always reads that the last white calibration and the temperature are not on record, even when the instrument was calibrated before a check. Confirmed white calibrations should be kept in the logbook and shown in the history dialog. The statement should name the calibration before each check behind it.

The history dialog builds its kind labels in kindShort, a switch over RecordKind. Once the logbook can hold a white calibration record, that switch needs a case for it, or the kind has no label; I give it "White calibration". In onRecord the certificate button is enabled for any record that is not a Statement. A calibration is not a check either, so it has no certificate, and the button has to stay disabled for Calibration too. I update the comment to say why. The other switches over RecordKind change the same way, the certificate titles and trendKindOf (where a calibration makes no trend), and so does the name table.

The dialog's include of sql_logbook.h can probably go, since it looks unused here. I'll confirm the build still compiles without it. Tests should pin down three things. A calibration or statement after a written entry does not retire the figure. The conditions text names the calibration before each check, or says there is none. And a failed calibration is left out of the logbook while confirmed ones are recorded.